The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others expand them. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments use one or two spaces before the slashes. Include blocks are not in alphabetical order, and line lengths vary from file to file. This makes reviews noisy and invites churn. The whole codebase, including the storage file manager, should follow one consistent, tool-enforceable style, with no change in behaviour.

In this file several things break the house style. The closing comment of the anonymous namespace and the comment after the crash-before-rename early return both use two spaces before `//`. The `FileManager` constructor lists one initializer per line. `numNotesToSave` is a one-line function body. The `ByteWriter` sizing expression in `createSongSaveBuffer` runs past the column limit. Other files have the same problems: one-line `Color` helpers, one-line `clampGuitar` and `validGuitar`, the `guitars/` and `screens/` includes out of order, and the `writeChange` template header on its own line. No single hand-picked rule explains all of it. The clean fix is to run the formatter over everything in one sweep, so the style is defined by the tool and not by whoever last touched a file.

The formatter's settings decide each case. Comments get a single leading space. Initializer lists pack onto as few lines as fit. Function bodies always expand, even for one-liners. Long expressions wrap with a continuation indent, and includes are sorted. The `FileManager` constructor signature probably stays on one line because it is short enough, and only its initializers move. Doing this by hand file by file would drift again, so the formatter has to run on every source file, not just this one.

This must be a pure whitespace and ordering change. Save buffer layout, `fail` calls, the `rename` and `syncFolder` order, and the crash-interruption early return all keep their logic. The risky spot is include reordering, which could expose a header that depends on earlier includes, so a full build is the real check. The existing save and load and crash-before-rename tests should pass unchanged. A formatter check in CI would then catch any future drift.